The index manager window lets me refresh, rebuild and delete indexes, but I can't keep an index current as files change without leaving the GUI and starting `xvexai -watch` by hand. Nothing in the manager even shows that an index is being watched. I want to start and stop watching from the manager, for the highlighted index or the checked ones, the same way the other index commands work. Each row and the detail pane should show when an index is being watched, and by which process.

Today the manager's toolbar has New, Edit and Delete for profiles, then Refresh, Rebuild and Delete_index for indexes. Refresh, Rebuild and Delete_index act on TargetRows(), which means the checked rows, or the highlighted row when none is checked. RefreshList rebuilds the grid from ProfileRow values. Each row keeps its LastRun in lastRuns_, and gSelectCell shows that entry as HTML in llast. A row carries no information about a watching process. The profile list side is gaining a `watcher` pid on ProfileRow, filled from IndexLock::HeldBy when the lock holder's kind is "watch". A "run" lock is deliberately not counted. So the data is there, and this window only needs to use it and offer the command.

I'll add a Watch action next to the index commands and separate it on the toolbar. It toggles. If any target row is already watched, it stops the watched ones. Otherwise it starts a watch for each target. The other choice would be separate start and stop buttons. One toggle whose label follows the selection fits a small toolbar better. It is also unambiguous, because in a mixed selection stopping always wins, and RefreshUpdate can relabel it "Stop Watching" or "Start Watching" each time the action state updates. Starting and stopping go through StartWatch and StopWatch from indexer/watch_control.h. StartWatch launches ProgramFolder() + "/xvexai" with the profile name. Any std::exception they throw is reported through prompts_.Error, so the window doesn't crash.

For that I need row numbers, not MarkedProfile values, because the pid is stored per row. So I'll add TargetRowNumbers(), which mirrors TargetRows() by returning the checked rows, or the current row when none are checked. It also checks that the current row is in range. I'll keep watchers_ parallel to lastRuns_: cleared in RefreshList and pushed in AddRow. That way an index into the grid is also an index into both vectors. gSelectCell already checks the row against lastRuns_.size() before reading lastRuns_, and since the two vectors always grow together, reading watchers_ under the same check is fine.

For display, the Last Run cell gets a "Watched" line above the usual text, so the grid shows watching at a glance. The detail label says "Watched (process N): kept current as files change." in front of the last-run HTML, so the user can see which process to look for.

The awkward part is timing. A newly launched watch takes its lock only after it has loaded its profiles. If I refresh right away, the row still looks unwatched and the button still says Start. A short QThread::msleep(300) before RefreshList is a compromise. It blocks the GUI briefly, but it avoids polling or a timer for a case that usually settles fast. If the watch is slower than that, the user just presses Refresh. Stopping has the same race in the other direction. The header also needs the Watch action, the WatchExecute slot, the two helper declarations and the pid_t vector.

The test belongs with the profile list, since that is where the watcher is worked out. It should hold a "watch" IndexLock on one profile and a "run" lock on another. Then it checks that AppendProfileRows reports the current process's pid only for the watched profile and 0 for the one being run. That keeps a running rebuild from showing up as a watch.